telvo-cli always prints its messages in one fixed wording. The "unknown command" error, for example, is hard-coded in English. It pays no attention to the user's locale. The tool should speak English when the environment asks for English and Chinese otherwise, following the locale the way gettext reads it. Output meant for programs (JSON, CSV, records) must stay identical in both languages.

Today main sets the organization, application name and version, then parses commands. When no command matches, it prints a literal English "telvo-cli: unknown command %1" followed by the overview. Nothing looks at the environment, so the wording can't follow the locale. The GUI side is moving to translated texts with Chinese as the source language, so the CLI should do the same. I'll apply a language chosen from QProcessEnvironment::systemEnvironment() through the shared i18n Language helper, right after the application identity is set and before any parsing or message output. The error becomes a translated "未知命令 %1" under the "cli" context, with the "telvo-cli: " prefix kept outside the translation.

The gettext order is the tricky part. LANGUAGE is ignored in the C locale and C.UTF-8. LC_ALL comes before LC_MESSAGES, which comes before LANG. An empty variable counts as unset. In a LANGUAGE list, the first entry that has texts wins, otherwise the fallback is Chinese. A test should run the CLI under each of these environments and check whether the first stderr line contains Han characters. It should also check that export, stats --json and decode --fields read the same either way. The existing runs need LC_ALL=C pinned.